The console text for the release window (title, description, release text, optional notes and the two answer keys) is assembled only inside the tool's own source. A terminal-based release window in the platform library needs exactly the same text. I want one shared rendering so the tool and the terminal window cannot drift apart.

Today `windowTexts` builds the text for a `ReleaseWindowOwner`. It starts with "== title ==", then the title text, description and release text, separated by blank lines. Next come the release details, if any, with a newline appended when they are empty or lack a trailing one. It ends with the "[o]" update-now line and the "[s]" skip line. Only the GTK wrapper's `showWindow` calls it, through `writeOut`. Copying that function into the terminal window would leave two versions to keep in sync. So I move it into the platform system code beside the terminal window, expose it in `TerminalWindow.h`, and have the tool call the shared function.

The platform's `appendUTF8` also becomes public and takes `char32_t`. I expect the terminal window needs to encode scalars itself, but I still need to check that caller. A test should pin the exact output in four cases: notes absent, notes empty (which still adds a newline), notes with a trailing newline, and notes without one. It should also check the `appendUTF8` boundaries at 0x80, 0x800, 0x10000 and U+10FFFF.